When the desktop app logs with the metrics endpoint on, and the run keeps going through a lost instrument link, the endpoint misrepresents the run. It reports the link as up, never counts the losses, and leaves out ticks missed while the link was gone. The command-line logger already reports these correctly. The desktop endpoint should report the same figures, and it should show the link going down and coming back while it happens.

Today the HubLogging row callback passes rows, badReplies and coalescedTicks to HubShare::LogRowWritten. That call sets the link up unconditionally and writes the loss count as 0. The LinkDown and LinkRestored reports from the engine only break out of the switch, so the metrics never learn of them. The CLI's RunLog builds its figures from engine->Losses(): it reads the link state from LinkDown(), adds missed ticks to coalescedTicks, and fills in the loss count. The two paths have simply drifted apart. Rather than copy that arithmetic into HubShare, I'll move it into a single PublishLogRun(registry, engine) next to the metrics registry. The CLI, LogRowWritten and a new LogLinkChanged all call it, and each takes the engine itself. Lost time in seconds, from lostMs, becomes a new served counter.

The LinkDown/LinkRestored branch now calls hub.Share().LogLinkChanged(*engine_), so the lambda has to capture this. A test should drive a run through a silent instrument. While the link is down it should see tavrix_link_up at 0 and one loss. After recovery and a second row it should see the link up, still one loss, at least one missed tick, and a lost-seconds value above zero that does not exceed the engine's lostMs.